The slideshow and title-card code refers to texture slots by bare numbers: slide 3 to 9, intro cards 0 to 2, outro cards 10 and 11. These are scattered across several files and can drift from the data set's slot layout. Slot positions should come from one place, so that changing the layout cannot silently break paging, button lighting or card selection.

The button header defines kFirstSlide as 3 and kLastSlide as 9. prevButtonSource lights the previous button only when slide > kFirstSlide, and nextButtonSource lights the next button only when slide < kLastSlide. The phase code, the old frame path and the flood tests all use those names. Elsewhere the numbers appear raw: introCard returns cards 0, 1 and 2, outroCard returns 10 and 11, SlideshowPhase starts at 3, and OutroPhase starts its card at 10. These values are texture slots, so they probably belong next to the slot layout in core/data_set.h. I am moving them there as kSlotFirstSlide, kSlotLastSlide, kSlotFirstCard and the two outro card constants. I am dropping the local constants instead of aliasing them, so that no second copy can disagree.

In this file only the two bound comparisons change, and the strict inequalities stay exactly as they are. The header comment should say that slide is a slot number. IntroPhase::end can take its value from kSchedule[3]. The existing tests still need to pin down three things: paging never leaves the slot range unless it ends the phase, a flood of clicks stays on the first slide, and the buttons stop lighting at the ends of the range.